An application that runs style sheets has no say over which other documents a style sheet pulls in through document(), xsl:import or xsl:include. Any resolved address is simply read. Hosts need a way to approve or refuse each address, set on the processor as MayRead. A refused read should make loading or transforming fail rather than go ahead.

Today `LoadStyleModule` checks only the module counter (more than 1000 throws) and then calls `LoadDataSource` on the location. `ResolveDocument` passes the resolved address straight to `documentCache_.GetDocument`. Neither asks anyone first. I considered a flag beside `LoadExternalEntities`, but that is all-or-nothing, and hosts want to decide per address. So I am adding a public `std::function` that receives the location. When it is empty, everything may be read. A small private `CheckMayRead` helper throws `EXpXSLException` naming the quoted location.

The check has to run on the resolved address, so in `ResolveDocument` I resolve once into a local, check it, then hit the cache. The check comes before the cache lookup, so a document cached earlier is still asked about. In `LoadStyleModule` it goes after the counter and before the model is built. The style sheet itself is meant to be exempt. I still need to look at whether its top-level load also goes through `LoadStyleModule`, since that would route it through the check too. Tests should cover: a refused document() href and a refused import both fail with the message; allowed ones proceed; the callback sees absolute addresses; no callback means no restriction.